The session-info window doesn't cooperate with the main window's side panel. Today the code showing it decides on its own which other windows to hide and how the panel is laid out. Any other window docked there has to repeat that logic and can drift out of step. The side panel should keep one window at a time in one consistent way, no matter which feature docks into it.

Today MostrarInfoSesion treats ventana.PanelInfo() as a plain QWidget. It walks the panel's direct children and hides every one that is not the session pane. If the pane does not exist yet, it creates a zero-margin QVBoxLayout when none is present, builds TFormInfoSesion and adds it to the layout; either way it then shows the pane. That "one window at a time" rule lives here. Any other form docked in the side panel probably copies the same loop and lazy layout setup. The copies can disagree on margins or on which children count.

I'll have PanelInfo() return a PanelLateral and give it an Acoplar call that owns the hide-others, layout and show steps. This function then only creates the pane lazily with the panel as parent, docks it, and fills it with MostrarSesion(i) and MostrarResumenHorario. TMainForm::PanelInfo's return type has to change, and other callers should be checked for the same pattern. A test should pin that docking twice keeps a single visible child and reuses the existing pane. It should also pin that docking another window hides this one, and that a null panel still returns early.